The MQTT bridge (kvmqtt) asks kvserver for readings with its own hand-written UDP exchange: it opens a socket, encodes a request, sends it, waits for a reply and decodes it. It also keeps its own default reply wait. Other clients talk to kvserver the same way, so the request/reply logic and the default wait are probably written out more than once and can drift apart. I want kvmqtt to use the same kvserver exchange and the same default reply wait as the other clients. What kvmqtt publishes must stay the same, including marking every sensor as no-answer when kvserver stays silent or replies badly.

Today read_kvserver does the whole exchange inline. It opens a SOCK_DGRAM socket with SOCK_CLOEXEC, encodes make_request(false, first, last) into a REQUEST_SIZE buffer, and sends it with sendto. If the full request was sent, it calls await_reply for up to wait and then closes the socket. It decodes the reply and returns readings_from_reply only when result is RESULT_OK. On any failure it returns failed_readings(first, last, STATUS_NO_ANSWER). That covers a socket failure, a short send, anything other than ReplyWait::arrived, and a non-OK result. Separately, DEFAULT_REPLY_WAIT_MS is set to 5000 here and used in kvmqtt_setup as the fallback when config.server.client_wait_ms is unset, capped at one interval.

None of this is specific to kvmqtt, so I'm moving it to a shared exchange in net/server_exchange.h. The shared call is ask_kvserver(server, false, first, last, wait). It returns an optional of Readings, empty when nothing usable came back. Returning an optional instead of readings pre-filled with a status lets each caller pick its own failure code. Here read_kvserver becomes a value_or with the same STATUS_NO_ANSWER fill. I also drop the local default in favour of SERVER_REPLY_WAIT, which is a chrono duration. kvmqtt_setup casts its count() to int for std::min against interval_s * 1000. That cast assumes SERVER_REPLY_WAIT is in milliseconds, and I need to confirm that where it is defined. If it isn't milliseconds, I should use duration_cast instead. With the exchange gone, sys/socket.h and net/reply_wait.h leave this file. unistd.h stays, probably for other uses here, and that needs a check.

For edge cases, ask_kvserver must give an empty optional in every case the old inline code treated as failure. That means a socket failure, a partial send, a timeout or a non-arrived wait, and a non-OK result. Otherwise kvmqtt could publish stale or garbage readings. The socket must also be closed on every path inside the shared code. The optional also means value_or always constructs the failed readings even on success. That is cheap, so I'm leaving it.

Tests should cover four things. A good reply gives the decoded readings for first..last. A non-OK result gives all STATUS_NO_ANSWER. No reply within wait gives all STATUS_NO_ANSWER. And reply_wait_ms defaults to the smaller of the shared default and the interval in milliseconds when client_wait_ms is unset, while an explicit client_wait_ms is still respected.